A remote call to the worker gives up once no reply has come within a fixed number of wait slices. This happens even when the worker is busy computing or reporting progress. Any job longer than that limit fails, and a healthy worker gets treated as hung. Cancelling a job also does not end the waiting call: if the worker is inside one long step, it cannot see the request, and the call waits out the full limit. Calls should wait as long as the worker shows signs of work. They should still give up on a worker that shows none, and should end soon after a cancel request.

Right now `send_msg_get_response` signals the worker and then loops on `channel_->wait_for_processing_finished(timings_.reply_slice)`. It returns false when the process has stopped, or once `failed_waits` reaches `timings_.reply_slices`. That count is a hard ceiling on the length of any job. The loop never looks at what the worker is doing, so a worker deep in a long computation and a deadlocked one end the same way. `cancel_job` just calls `async->cancell_job()` and returns. The waiting call never learns that a cancel happened.

I want the slice count to mean "slices in a row with no sign of work" instead of "slices in total". I'll move the waiting into its own `wait_for_reply` and take a snapshot of the worker's signs after every slice. There are two signs I can read from the host without asking the worker anything. The first is the CPU time of the worker process, which I plan to get through a `platform::process_cpu_time(process_.id())` helper; whether `platform/os.h` already offers it still needs a look. The second is the progress pair from `async_->get_progress`. A change in progress counts as work. So does a failed progress read, because that most likely means the read met a write under way. CPU time counts as work if it grew by at least one percent of the wall time waited. A blocked process uses essentially none, and the threshold keeps the occasional idle wake-up from passing as work. If the CPU time cannot be read, only progress counts, which leans toward giving up rather than waiting forever.

I could instead raise the slice count or make it per-job configurable. That only moves the ceiling: jobs still cannot be of any length, and a real hang takes longer to notice. A heartbeat from the worker's job loop would not help either. A single long node cannot beat, and the CPU measure covers exactly that case.

For cancel, I'll add an atomic counter that `cancel_job` increments. `cancel_job` runs without the manager mutex while the waiting call holds it, so the counter has to be atomic, and that fits how `async_` is already read through `std::atomic_load`. The wait records the counter on entry, so a cancel from an earlier call does not count. When it sees the counter change, it starts a `cancel_grace` clock and shortens each slice to the time left, with a floor of 1 ms so it never waits zero. When the grace runs out, it logs and returns false, even if the worker is still burning CPU. Probably the existing failure path then replaces the worker; the tests should confirm that the old process is gone.

Other pieces have to change with this. The header needs the new members and a small struct holding the optional CPU time, the progress-read flag and the progress pair. `Timings` needs a `cancel_grace`. The constructor should load timings from the environment (`$KESTO_IPC_TEST_TIMINGS`) so tests can use short slices. Both failure exits should log a clear message, including "Worker showed no sign of work for {} waits of {} ms."

The tests should cover four things. A single busy step lasting several times the quiet limit must get answered without the worker being replaced. A job made of steps that report progress but use little CPU must also get answered. A worker that computes and then hangs must fail no sooner than the quiet limit after it stops, must be killed and replaced, and must leave the exact log text behind. A cancel during a long busy step must end the call after about `cancel_grace`, not after the job's length. An end-to-end evaluation that outlasts the hung-worker limit several times over should also succeed.